Several buttons in the main window have no keyboard mnemonic. These are Help, the Save and Close buttons on each current-selection row, Setup Wizard and Exit. Keyboard-only and screen-reader users cannot reach them with an Alt shortcut the way they reach Settings, Prepare Bill or the Change buttons. Each of these buttons should get its own access key that does not clash with the others on the window. The main-window caption test should expect the new captions.

The main window builds most of its buttons with captions that already carry an ampersand: &Settings, Pa&yments, &Prepare Bill, &Operate, and the three Change buttons (C&hange, Ch&ange, Cha&nge). Help, Setup Wizard and Exit are created in PayProc_index with plain text. The Save and Close buttons that CurrentSelection makes for each row are plain "Save" and "Close" as well. So they show no underline and have no Alt shortcut. The fix is to give each caption a mnemonic letter, and the letter has to avoid the ones already taken on this window. S, Y, P, O, H, A and N are in use, so Help becomes He&lp, Save becomes Sa&ve, Close becomes Clos&e, Setup Wizard becomes Setup &Wizard, and Exit becomes E&xit.

The three Save buttons share one letter, and so do the three Close buttons. I accept that. Only one row's Save and Close are shown at a time, since they start hidden and appear while that row is being edited. Qt probably cycles focus among visible widgets that share a mnemonic anyway, but I should check that. The other dialogs (GetDetails, CustomerDetails) are separate windows, so they can use the plainer &Save and &Close without a clash. The translation sources also need an update for the changed strings.

The test in controlsCarryTheirCaptions_data compares each control's exact text, so every affected row must expect the ampersand form. That test should pin down that each button carries its new mnemonic caption.